The help output's Options section should list `--wait SECONDS` on its own line, like every other option, so users can find and understand it there. The help tests must also keep proving that every option the section lists is actually accepted by the parser when given a sensible value.

`ListsEveryCommandAndEveryExitStatus` already checks that the help text contains "--wait SECONDS" somewhere. `WhatItListsIsAccepted` only looks at lines in the "Options:" section that begin with "  --". It expects 12 of them and parses each word with `ParseOptions`. It adds "1" after `--port`, and adds "scan" after every `--` option except `--help` and `--version`. Because the count stays at 12, `--wait` is probably mentioned only outside an option line of its own. Once it gets its own line in the Options section, the count becomes 13.

The extraction cuts each option at the first space or comma, so the word collected is just `--wait`. Parsing `--wait` followed directly by "scan" would probably fail or misread "scan" as the seconds value, since the option takes an argument. So I give it "5", a plain whole number of seconds that any reasonable validation should accept. "scan" is then appended as usual.

The test should fix the new count exactly. That way a dropped or extra option line is caught, and every listed option is still shown to parse. I also rewrap the long initializer list of expected help strings to fit the line width. This does not change which strings it checks.